Engine data updates mishandle three kinds of downloaded file. A file starting with a UTF-8 byte-order mark is either refused or saved with stray characters before its first section. A market list ending in DOS end-of-file bytes should still count as engine data. An engine named only in the "KeywordBuilder" list and written last in the file is not checked for being cut short, so a truncated section can be saved and break keyword research. The update should take such files whole, refuse them when cut, and say which keys a cut engine lacks.

Today RejectReason strips the DOS end-of-file bytes and then runs every check on the raw reply. SaveEngineData decodes that reply on its own and writes the text out. A reply that begins with EF BB BF still carries the mark into IsEngineData and CutShortSign, and the decoded, saved text probably starts with three Windows-1252 characters rather than "[Markets]". The checks therefore look at different bytes from the ones the program later reads back. I want a single step that drops a leading mark and the end-of-file bytes and then decodes. RejectReason should check the UTF-8 form of that text, and SaveEngineData should write exactly that text. So SaveEngineData takes the decoded QString, and its callers need updating to match.

The cut-inside-a-character test is the exception. It has to stay on the raw bytes, with only the end-of-file marks removed. After decoding, a UTF-8 file cut inside a character would look valid. The mark also matters here as evidence. An otherwise ASCII file ending in C3 cannot be told from Windows-1252 text. With a mark in front, that same C3 is a cut UTF-8 character and must be refused with the cut-inside message. A marked file whose body is Windows-1252 and ends in C3 must still be taken. I pin both of these in the byte-level test cases.

IsEngineData on its own should also ignore trailing end-of-file bytes. If a market list's last entry reads "US/Global" followed by 1A bytes, the name must not include them, or the market's section would never be found. The function should take such a file as engine data even when called directly, not only through RejectReason's stripping.

The larger gap is in CutShortSign. It treats the last section named by a market as the one a cut can fall in, and asks that section for all six lookup keys. Keyword research runs only on engines in the "KeywordBuilder" list. It reads EngineURL, SectionEnd, beginURL and endURL, and never reads the title markers. I want the last section named by either kind of list to be the one checked. An engine only the keyword builder lists should need those four keys, and one that a market lists should still need all six, title markers included. List names must match case-insensitively, so "google(DE)" finds the "Google(de)" section. Demanding title markers from a research-only engine would refuse whole files, which is why I don't simply treat every listed engine as a lookup engine. A cut after the last of those keys begins still cannot be detected, and the header comment should say so honestly.

The new test builds a file whose last section is a keyword-builder engine. It checks that every cut from just after the section header's opening bracket up to, but not including, the end of the "endURL=" key is refused. A cut exactly there, where endURL has begun, is accepted. A cut just before QueryKeyword1 must name SectionEnd, beginURL and endURL as missing, in that order. Once a market also lists the engine, the whole file must be refused for lacking beginTitle and endTitle.